The card editor needs a way to bring back a recovered card, such as one left over after a crash. Today the only way to put new contents in place is opening a file, and that treats the card as cleanly loaded. A recovered card should take the path it was saved at, show as modified, and not let undo reach a "saved" state. If its size differs, the editor must still be told so the view resizes.

Right now `loadDocument` reads the file into a fresh `PmrData`. It notes the old card width and height, applies a `ReplaceContentsCommand`, and sets the absolute path. It then emits `cardSizeChanged` when either dimension differs. A file that fails to read returns early and leaves the card alone. Recovery needs the same replace, path and size check, but with contents that are already in memory and a document that ends up marked unsaved. Copying the size comparison a second time would let the two paths drift apart. So I will move the replace, the path and the compare into a private `replaceContents` that returns whether the size changed, and call it from both `loadDocument` and a new public `recover`.

In `recover` I call `doc_.markUnsaved()` after the replace and before emitting the signal. I think the order matters: the replace and the path change may leave the document looking clean, so the modified state has to be forced afterwards. `markUnsaved` also has to make the history forget its saved point, so undoing never lands on a state that claims to match the file. The dialog owns a recovery object built from `doc_` and `files_`, and it will call this. Tests should check that a recovered card reports modified, keeps the given path, stays modified after undo, and emits `cardSizeChanged` only when the width or height differs.